A station's broker URL can name a topic that begins with '$', such as one under $SYS/. The broker treats those topics as its own and drops whatever a station publishes there, so records vanish without any error. The URL should be refused up front with a clear reason.

ParseBrokerAddress already checks the topic before accepting an address. It refuses a topic holding '+', '#' or a NUL, because a record goes to one topic and never to a wildcard. It also refuses a topic longer than MaxTopicBytes once UTF-8 encoded. Nothing stops a topic that starts with '$'. Brokers keep that prefix for themselves, $SYS/... being the usual case, and a client's publish there is accepted but then discarded. The station would look healthy while losing every record.

I want a check next to the wildcard test, written the same way: a message that names the topic, says it begins with '$', and explains that the broker takes no records there. Only the first character matters. A '$' further inside the topic is ordinary and stays allowed. A test should reject a "$SYS/..." topic, check that the reason mentions '$', and still accept a topic like "plant/$x".